When you open a site-history commit in the History window with unsaved edits, the warning offers to "Open the journal entry anyway", which is wrong for a commit. Commits should be openable like journal entries, and the discard question should name what is actually being opened.

Right now the question is a fixed string, kDiscardOnOpen: kUnsavedEdits followed by "Open the journal entry anyway and discard them?". HistoryController::openEntry passes it to confirmDiscardingEdits. I am reworking opening around a KeptConfiguration, so the same openKept path serves journal entries and unit commits. That means the question has to vary with the source. The closest precedent in this header is sendSelectedUnknown, a small inline function taking the variable part, so I replace the constant with discardOnOpen(const QString& what) and insert `what` with arg.

The callers pass a phrase that already includes its article, such as "the journal entry" or "the commit 1a2b3c4". A comment should say this so nobody passes a bare noun. Every user of kDiscardOnOpen has to move to the function; the compiler will flag any I miss. A test should check that the built text starts with kUnsavedEdits and ends with "Open the commit … anyway and discard them?" for a sample commit phrase. It should also check that a journal-entry caller still reads as before.